A `match` whose subject is a plain variable does the same work as one whose subject is an arbitrary expression: a second stop check after reading the value and a temporary copy of the chosen body. Variable-subject matches should dispatch straight to the selected body, because they are a hot path in scripts.

Today `MatchNode::exec` enters the `all_literal` branch and picks the subject three ways: `subject_name` through `environment().read`, `subject_slot` through `environment().slot`, or `subject->eval`. It stores the result of `literal_body` in a local `Body` and runs it only if `in.stopped()` is false. That stop check is only needed after `subject->eval`, since evaluating an expression can stop the run. Reading a variable in place cannot. So for variable subjects I pass `literal_body` straight to `execute_statements` and keep the guarded path for the evaluated case only.

The new early returns sit outside the `all_literal` check. I believe `subject_name` and `subject_slot` are only set when every arm is literal, but I still need to confirm that in the constructor. If either can be set for a non-literal match, that match would now skip the general matching code below and go through `literal_body`. The order also flips: slot is checked before name. That only matters if both could ever be set, which I should also rule out.

Tests should cover matches on a local slot, a named variable, and a computed expression. They should check that the right arm runs, that the default arm runs for unmatched values, and that a stop raised while evaluating the subject expression still prevents the body from running.